When the zip utility leaves files out of a backup, we only learn what it printed last, because the run keeps just a short tail of its error output. A run that skips thousands of files cannot be counted or reported properly that way. The kept tail can also begin halfway through a line, which looks broken in messages. Worse, if reading how the utility ended fails, the run is probably treated as if it exited 0. Callers should be able to see every error line as it arrives, the tail should hold only whole lines, and an unreadable end should count as a failure with a reason.

Today RunProcess copies the child's standard error to ours and feeds each chunk to KeepTail. KeepTail appends the chunk, trims the front to the last kTailBytes bytes at a plain byte position, and then keeps at most kTailLines lines. Because of the byte trim, the first kept line can be a fragment. Nothing else ever sees the stream, so a caller that wants every line has no way to get them. The wait loop has a further problem: when waitpid fails with anything other than EINTR, it sets status to 0 and breaks. That probably turns an unknown end into exit code 0, which the backup code reads as success.

For the tail, I keep the byte limit but move the cut forward to just past the next newline at or after the cut point. The search starts one byte early, so a cut that already falls right after a newline stays where it is. If there is no newline at all, one long line is the whole tail and I fall back to the byte cut. The line limit that follows is unchanged.

To see every line, I add an optional errorLine callback to ProcessWatch rather than making the tail bigger. A backup can leave out thousands of files. Storing all of that output only to scan it afterwards would grow without bound, while handing lines over as they arrive lets the caller count them and keep just the first few names. Inside the read loop, when the callback is set, I append the chunk to a pending buffer. Each complete line goes to the callback without its newline, and without a trailing '\r' so CRLF output looks the same. The consumed part is then erased. A line that never ends could grow the buffer forever, so once the leftover passes kLongestErrorLine (64 KiB) it is handed over as it stands and cleared. A long line therefore arrives in pieces, which I accept. After both pipes are closed, any remaining text without a final newline is handed over, before the wait begins.

For the wait, a failed waitpid returns the outcome at once. The exit code keeps its default of -1, and a new endError field holds the reason. The text comes from EndErrorText, "cannot read how 'PROGRAM' ended: " plus strerror. I build it while errno is still fresh, and I make it its own function so other code can produce the same wording. Anything that ran after the wait loop is skipped on this path, and I still need to check that nothing there matters.

Several other places have to change with this. ProcessOutcome gets endError, and its comments need updating for the -1 case and for the tail holding whole lines. ToolOutcome and RunTool pass endError and the callback through. RunAndWait must return false when endError is set. The backup code should feed lines into its left-out counter and fail with the end error before it looks at the exit code.

Tests should cover the following:
- lines split across reads are put back together
- CRLF endings are stripped
- a last line without a newline arrives once, at the end
- a line longer than the limit is handed over in pieces and does not grow memory
- the tail never starts mid-line after the byte trim, including the case where a newline sits exactly before the cut point
- a failed waitpid gives exit code -1 and the exact endError text